The serial editor test fixture can only build the editor dialog on its own. There is no way to put the editor on the desktop in a real window with a framework-drawn title bar, as a user would see it. Tests need to open the editor that way and have it shut down cleanly. On shutdown it should release the device before the look-and-feel is torn down.

The test context sets a default look-and-feel in its constructor, and its destructor only resets that default to nullptr. It owns a fake MIDI backend, a transport with serial ports switched on, and an AppContext. It cannot host the KestrixDialog in a real top-level window. I want a nested window type: a DocumentWindow titled "Kestrix 4" with a dark background colour and no title-bar buttons. It holds the dialog as a member and sets it as non-owned content, so the window's own member controls the dialog's lifetime rather than the content-component machinery. closeButtonPressed does nothing, so only the fixture decides when the window goes. Teardown order matters. The window's destructor first calls connectToDevice(254), which I expect acts as "let go of the device" (probably a no-device index; worth confirming in KestrixDialog). Only then does it clear the content and remove itself from the desktop.

The context keeps the window in a unique_ptr declared after `context`, so it is destroyed first anyway. The destructor still resets it explicitly before clearing the default look-and-feel. That way no component outlives the look-and-feel it paints with. openWindow replaces any existing window and returns a reference. A test should open the window, check it is on the desktop and showing the dialog, and then let the context go out of scope without leaked or dangling look-and-feel assertions.